When two account commits run close together on the same data folder, the second one can pick up queued changes that the first has already taken and send them again. It also sometimes reports "Nothing to commit." or "already running" based on a stale view of the queue. Each queued change should be committed exactly once, no matter how commits overlap. "Nothing to commit." should reflect the queue at the moment the commit actually starts.

Today accountCommit reads the queue with readQueuedChanges and drops failed lines unless `all` is set. It then asks commitRunningOn whether another commit is active, returns early on an empty list, and only after that calls startCommit, which takes the commit lock. Everything before startCommit happens without the lock. So another commit can start, take its lines out of the queue and run, while this one already holds copies of the same lines and sends them a second time. The commitRunningOn pre-check narrows that window but does not close it, and startCommit already answers AlreadyRunning on its own, so the pre-check adds nothing. Filtering the lines more carefully beforehand cannot fix this. The read has to move under the lock.

I will keep the choice in the request, either every queued line or only the non-failed ones, and let startCommit read and filter the queue while it holds the commit lock. It then reports a new outcome when nothing is selected, and accountCommit prints "Nothing to commit." and returns 0 for it, as before. The pre-check goes away. Opening the project still happens first and still returns kFailed on failure. The "no answer" text in readFailure becomes a shared constant, probably so the commit path can report the same wording. startCommit, and probably the lock handling near the new run-lock file, need checking so the read and the removal from the queue share one locked section.

A test should run two commits against one queue and check that each line is sent once. The later commit should end with "Nothing to commit." or the already-running message. It should also check that failed lines are only included when `all` is set.